In so4_factor, the loop that picks the pivot entry packs the candidate filter, the magnitude check and the assignment into one dense condition and computes the same absolute value twice. It is hard to read and check. It should be clearer, and the results must not change.

Right now the loop over the 16 entries of O2 keeps only entries whose sq[e] is not below top * (1 - 1e-9). Among those it picks the one with the largest std::abs(O2(e / 4, e % 4)) and records p and q. Both the comparison and the assignment call the same abs expression, across two lines joined with && and the comma operator. Nothing is wrong with the result. The pivot choice still takes some effort to read, and doing the same work twice is noise. I'll split it into a filter block that computes the magnitude once into a local, then compares and assigns.

The behaviour must stay exactly the same. The negated form !(sq[e] < ...) stays, so a NaN in sq still passes the filter as before. The strict a > best comparison still gives ties to the first index, and best still starts at -1. No other code needs to change. The existing factorization tests should pass as they are. A matrix with tied pivot magnitudes would confirm that p and q come out the same as before.